The latency probe builds the static base-to-laser mount transform by hand: it fills in translation and yaw-to-quaternion math inline. Other tools in the project probably need the same transform from the simulation's mount pose. This logic should come from one shared place in align_tools, so the probe and those other tools publish the same mount and stay consistent when the mount definition changes.

Today `LatencyProbe::publish_laser_mount` takes `SimulationConfig().mount` (a `Pose2D`) and builds a `geometry_msgs` `TransformStamped` itself. It sets the header frame to `kBaseFrame` and the child to the scan's frame id, copies x and y, and converts yaw into a z-axis quaternion using sin and cos of half the yaw. Then it publishes the result once on a transient-local `/tf_static` publisher. None of this is specific to latency probing. If any other node builds the mount separately, one copy can drift from the others, for example in the quaternion convention or a missing field. So I am moving the conversion into an align_tools helper, `mount_transform(pose, parent, child)`, and calling it here. That lets me drop the `<cmath>` and `TransformStamped` includes from this file.

The helper needs its header and implementation in align_tools, and the build setup may need updating. Other places that hand-roll the same transform are probably worth checking and switching over too. A unit test should check the frame ids, the translation, and the quaternion for zero and nonzero yaw, including that z and w equal sin and cos of half the yaw. The publisher and QoS setup stay as they are.